Reading a whole file under a size limit is written twice: once in the general regular-file reader and again in OwnFolder::read. Both check that the descriptor is a regular file, read it within maxBytes and report failures, but they report errors differently and can drift further apart. One shared behaviour is wanted, so both callers accept and reject files the same way.

Today ReadRegularFile opens the path, calls fstat, rejects anything that is not S_ISREG, and reads through ReadBounded with an EINTR-retrying ::read. OwnFolder::read repeats nearly the same steps after its own openat. The differences are in error reporting. After open, ReadRegularFile returns ErrorRead(errno) for fstat and read failures, which probably sorts errors by errno. OwnFolder always returns Unreadable, with SystemErrorText for fstat and read failures. I can't share a path-based function, because OwnFolder has to open with openat relative to dirFd and O_NOFOLLOW. So the shared piece takes an already-open descriptor and maxBytes and returns a FileRead. I declare it beside Descriptor in the POSIX descriptor header, which now includes file_read.h.

Once the file is open, a failed fstat or read doesn't mean the file is missing. I settle on Unreadable with the system text for both callers. Open failures in ReadRegularFile still go through ErrorRead. The stat struct that ReadRegularFile declares earlier probably becomes unused and needs removing. OwnFolder no longer needs the bounded_read include. Tests should check that both entry points reject a FIFO or directory as not a regular file without blocking, and refuse files over maxBytes. They should also check that a file exactly at the limit reads in full.